The GX710 warm-up wait polls up to 4000 times whether or not an operator is present. On a headless host nobody can cancel the wait, so a cold or never-warming sensor holds the caller for over an hour. Without an operator the wait should give up after about a minute. With an operator it should keep its long limit.

Today CQltGX710Device::WaitForWarmup counts one-second polls up to kMaxWarmupPolls, which is 4000, and the CCordoLV1Dev wait does the same. The count says nothing about who is waiting. With an operator, the dialog's cancel button can end the wait at any poll. Under a headless UI nobody can press it, so a search or an API call stalls for the whole hour-plus. A poll count is also only roughly a duration, because each poll adds the serial read on top of its sleep.

I'll move the limit into GasDialogs.h as a small bound object. It times the wait on the process clock and picks the attended or unattended limit from Ui().HasOperator() when it is made. Both devices' loops then stop when the bound expires, and the per-class constants go away. I'm keeping the attended limit at 4000 seconds so the operator's behaviour stays as it is. I also need the existing test to count progress updates against that limit instead of kMaxWarmupPolls.

A new headless test should cover three sensors: one that warms at 20/30 seconds (returns true), one at 30/60 (returns false), and one that never warms (returns false). Each run has to finish within about a minute plus one poll.